In the geometry page's vertex memo, texture coordinates are kept for a vertex that is briefly cut and retyped only within one edit. Once the memo loses focus, or after UV text is typed, a retyped vertex comes back with zeroed coordinates. A vertex should instead regain the coordinates it had as last shown, plus any typed since, wherever the focus went in between.

Today `faceverticesChange` snapshots the face into `vertexEditStart_` on the first keystroke. An event filter resets that snapshot on FocusOut, and `ShowTheBlockFace` resets it too. So a user who deletes lines, clicks elsewhere and then retypes gets a fresh snapshot of the shortened face, and the cut vertices come back with zero s, t and r. I am replacing this with `shownMapping_`, which holds the vertices of the face as it was last shown. It is set in `ShowTheBlockFace`, cleared in `ClearTemplatePage`, and no longer touched by focus changes, so the event filter and its override go away.

Inside `ApplyVertexLines` this is only a rename of `start` to `mapping`, and the header comment changes with it. The UV memo still has to write typed coordinates into `shownMapping_`. That is why I am factoring out `ShowFaceMapping`, which rewrites the UV text only when it differs for the same face, so undo history survives. A test should cut a line, move focus away (perhaps with a right click), retype the line, and expect the old coordinates back.